The serial control interface takes its line settings as a text string such as "9600,N,8,1". Callers and test fakes must therefore format and parse text. A malformed string only fails when it is used, and tests compare strings instead of the actual baud, parity, data bits and stop bits. I want the control to accept the line settings as structured values. Any implementation, real or fake, should then receive exactly what the caller meant, without a text round trip. I also want every implementation to share the rule for how much one read of input hands back, rather than each keeping its own copy.

Right now QtCommControl::setSettings takes a QString. It runs the string through LineSettings::parse and throws CommError with BadSettings if the text is rejected. Otherwise it stores the result and applies it if the port is open. The parser splits on commas and expects exactly four parts: a positive baud, a parity letter (N, E, O, M or S), data bits between 5 and 8, and stop bits of "1", "1.5" or "2". LineSettings is declared only in the Qt implementation's header, so the abstract CommControl cannot speak in it. That is why the interface falls back to text.

I'll move LineSettings into the CommControl header, keeping its defaults of 9600, NoParity, Data8 and OneStop, and drop the parse function altogether. setSettings then takes a const LineSettings&, stores it, and applies it when the port is open. The string form exists only to mimic the old control's property, and nothing in the program needs to read it from users. Keeping a parser would just keep the BadSettings path alive for input that can no longer be malformed. Other code may still construct or throw BadSettings, so that needs a look before deciding whether the fault stays. The header comment should say the settings take effect at once if the line is open, otherwise at the next opening.

QtCommControl::input currently slices m_received by hand: at most m_inputLen bytes, or everything when m_inputLen is 0 or less. The fake control probably needs the same rule. I'll put it in a shared inline takeInput in the interface header and call it from input(). The requireOpen check on an empty buffer stays in place, so anything already received is still handed out after the line goes away.

Every caller of setSettings has to change. That includes the session's probe, the fake comm, and the tests that opened the sim with "9600,N,8,1". The fake should keep an optional LineSettings so a test can check that settings were actually set. The probe test should then pin each field to 9600, NoParity, Data8 and OneStop. While touching the comm tests, I'll have them compare CommFault values instead of numeric error codes.